When the learner's progress or settings file is reached through a link, at the file or at its folder, pointing to another disk, the stores can lose track of it. If that disk goes away between reading and saving, a save probably lands in whatever folder now sits at that path, and the real history is hidden or split. A store that must not write, because another program may be using the file, should leave an unreadable file alone and save nothing. Saves should go only where the file was read from, or fail with a clear reason.

Today `ProgressStore::load` is const. It opens the folder through `PrivateFolder::open`, reads the file with `OwnedFolder::readFile`, and reports `ok` as true whenever the file is missing or decodes. `save` opens the folder again by path and calls `OwnedFolder::replaceFile` on whatever folder it finds there. Nothing ties the save to the folder the load read from. If the learner's link leads to a disk that is unmounted mid-run, the path still resolves to the bare mount point, and the save quietly writes a fresh progress file there. When the disk returns, that file is hidden under the mount and the learner's two histories have diverged.

My fix is to remember, at load time, the place the file was actually read from: `PrivateFolder::linkedPlace(folder.get(), url)` stored in `readFrom`. I pass it to `replaceFile` so the write can refuse when the folder is no longer that one. That means `load` stops being const. I give the refusal, `ENODEV`, its own message in `save` ("The folder the progress file was read from is not there…") rather than the generic `errorText`, so the learner hears that nothing was written and why. I prefer this to re-checking for a symlink in `save` or comparing paths. A path comparison cannot tell the mounted disk from the empty mount point beneath it, while an identity taken from the opened folder can.

The second need is a store that must not write at all, for instance while another program may be holding the file. `load` now returns `writable` instead of a bare true. `save` fails early with "Another program may be using the progress file." `removeLeftovers` does nothing in that case. An unreadable file is left exactly as it is, with a critical log line, rather than quarantined: moving it aside from a read-only run could pull it from under the program that owns it. Where `writable` is set, presumably the constructor, still needs a look.

Quarantine changes with this. It used to resolve the link with `OwnedFolder::linkedFile`, probe candidate names with `QFileInfo`, move the file with `moveAside`, and then let `load` call `save(emptyProgress())` to refill a link that now led nowhere. That refill would now run through the new `readFrom` check. It was also racy, and the probing by path has the same mount problem. I fold it into one call, `OwnedFolder::setAside`, on the opened folder. It takes a name generator, with the `.corrupt-` timestamp plus `-N` from the second attempt on, and the empty progress JSON to leave behind the link. A failure is logged with its errno text. The returned path is still built from `linkedFile` so the warning names the real folder. `FileUserDefaults` gets the same treatment: a `Writes` mode, a separate `read()`, `m_readFrom`, and the same `setAside` for `.unreadable-` files. The two stores should stay in step.

Edge cases: a missing file behind a read-only store yields an empty progress with `ok` false, so nothing gets saved. A dead link at load still means nothing is saved this run. Once the disk is back, `readFrom` matches again and saving resumes. The name generator may need several attempts within the same second.

Tests should run each store through one session: read through a link to a separately mounted disk, unmount, save, remount, save again. The first save must report failure, the second success. Nothing should appear in the bare mount point, and the real file should hold the later change. The shared `Store` table gains a `saveAcross` hook, so progress and settings are both checked by their own report of whether a save was kept. These mount-based tests need to run in their own processes and skip when mounting isn't possible.